Comparing file contents in binary mode freezes the window whenever one pair of files is large. The run only hands control back to the user interface between rows, so a single big pair blocks it from the first byte to the last, and the program cannot even end until that pair finishes. A large pair should let the interface breathe, and stop promptly when the program is closing.

Right now `compareOpenFiles` reads both files in chunks of `kChunkSize`, runs `memcmp` on each pair of chunks and subtracts from `remaining` until done, without ever yielding. The only yields happen in `markRows`, every eighth row and only when `speedCheckValue()` is zero. I don't want `ContentComparison` to know about `RunContext`, so I give it a pause callback plus a pace made of a byte count and a time interval. After each chunk it adds to a byte counter, and once either limit is reached it calls the callback and restarts the counter and the timer. I skip the check after the last chunk, since there is nothing left to wait for. If the callback returns false, the comparison answers with a new stopped relation instead of a real one.

The caller builds the callback from the same rule as the rows, so SpeedCheck still means no yields. Because `markRows` yields on its own, I add an after-yield hook that resets the pace, so a row yield is not followed at once by a chunk yield. The judges now return a marker pointer, with null meaning stopped, and `markRows` ends the run in that case. The stopped relation must never index `counters` or `markers`, and the `compareAges` judge has to move to the pointer form too. Tests should check that a fake pause is called on a large pair, not after the final chunk, that a false return gives the stopped result, and that with no callback the comparison never pauses.